The four declaration records (AnexoI, AnexoII, AnexoIII, Ddjj) each carry the same five accessors for the parts of their key: agent number, period, year, month, presentation. That copy-pasted code can drift apart. Keep the `DDJ.MES()`-style calls working for every record, and define the accessors once.

Right now AnexoIII, like AnexoI, AnexoII and Ddjj, has a DeclarationKey member AGENTE_PERIODO. It also has five one-line TextRef methods, NRO_AGENTE, PERIODO, AÑO, MES and PRESENTACION, and each one just forwards to the same-named method on that member. The four copies match word for word. Each record names its key member AGENTE_PERIODO, so the forwarding can sit in a single CRTP base template parameterized on the record. It casts itself to the record and reaches AGENTE_PERIODO. A plain base class holding the key would also work, and since AGENTE_PERIODO is each record's first field it would not move the key out of its place in the record's field order or change the layout.

The CRTP base has no data members. That should let the empty-base optimization keep each record's size and field offsets as they are, and store::TableDesc probably depends on those. The helper that gets the key stays private. Callers keep calling the same method names on the record, so they probably need no edits. A test should check that every record's sizeof and field offsets are unchanged. It should also check that MES() and the other accessors still return the right slices of AGENTE_PERIODO.